A step that changes several files (repairing SYS.BIN and GPS.BIN together, or installing an MFT track file) should find out before it touches anything whether every planned change is allowed. If one is refused, it should change nothing and name that file. Today the only check asks whether the target itself is writable. That misses a read-only folder, another user's file in a sticky folder, and append-only files, which pass that check while the rename over them fails. The result is half-done repairs. Tests should pin down what is allowed, both for an ordinary user and for root.

Today `MayReplace` is `access(target, W_OK) == 0 || errno == ENOENT`, and that is the only question a multi-file step can ask. It looks at the file alone. A replace is a rename of a temp file over the target, and a removal is an unlink. Both are decided by the folder: it has to be writable and searchable, and in a sticky folder the entry or the folder has to belong to the user. The file's immutable and append-only flags also matter. `access` refuses an immutable file even to root, but it lets an append-only one through, and then the rename fails anyway. A step can therefore pass the check on its first file, rewrite it, and then fail on the second.

The planned fix gives the header a `MayRemove` and a `FirstRefusedChange` over a list of planned Replace/Remove changes, and extends `MayReplace` to check the flags. Callers then ask once for the whole plan. I would rather do that than have each caller add its own folder checks. The parameter repair and the MFT install both need the same answer, and they need it to name the first refused path.

In this test file I want two table-driven tests. The first, `PermissionsDecideWhatMayBeReplacedOrRemoved`, runs as a user other than root through `krvtest::RunAsOtherUser`, because root would pass every mode check. It covers these cases:
- A writable file and a missing file are both allowed.
- A read-only file may be neither replaced nor removed. I keep removal refused on purpose, the way a desktop keeps a file its user made read-only.
- A writable file in a 0555 folder is refused both ways.
- A missing file in a 0555 folder may not be made, but removing it needs nothing, so removal is allowed.
- Another user's file in a 01777 folder is refused.
- My own file in a sticky folder is allowed.

The child process packs three answers into bits: replace through the plan, remove through the plan, and `MayRemove` directly. The last two have to agree.

The set-up has traps. When the suite itself runs as root, a file meant to be "mine" has to be chowned to 65534 so the other user owns it. The "Roots" case only works because the file stays root-owned. The temp dir needs 0755 so the other user can reach the folder. The folder must go back to 0755 before any ASSERT, or cleanup fails. `ASSERT_GE(result, 0)` catches a failed switch of user. Finally, the file's content must still be "old", or empty when it was missing, so I can show that asking never wrote anything.

The second test, `ImmutableAndAppendOnlyRefuseRootToo`, sets `+i` or `+a` with chattr, either on the file or on its folder, and expects replace and remove to be refused in every case, whoever runs it. chattr needs a file system that has these flags and usually needs privilege. If the tool is missing or exits non-zero, the test skips rather than fails. The flag is cleared right after the queries and before the expectations, so a failure does not leave an undeletable temp dir behind.

That second test also pins the ordering contract. The plan first replaces a missing `other.BIN` in the unflagged parent, which is allowed, and then removes the flagged target. The result has to be the target's path, which shows that allowed changes are passed over and the first refused one is named. The other pieces are the flag checks and the folder and sticky logic in the implementation. The callers change too: the parameter repair gets a test where one read-only file leaves both files untouched, and the MFT install returns a Refused result with the file name.